Table operations that build a new table from an existing one (select, extend, rename, lookup, setcell and the like) copy every column's cells, even when most columns come through untouched. On wide or long tables this wastes time and memory for what is usually a change to one column or none. The result tables should share the columns they leave unchanged, while the size a table is charged for stays the same as before.

Today a Table holds its data as a vector of vector<Value>, column-major. Table::make takes those vectors by value, so every derived table means a deep copy of all cells. In select_impl the data.push_back(table.data[c]) copies whole columns. setcell copies the entire data and then changes a single cell. My plan is for the other files to move columns into a reference-counted ColumnCells that cannot be changed once made. In this file, Table::make has to stay as the entry point for callers that build fresh vectors, so it wraps each column in a ColumnCells and forwards to a new make_from. make_from keeps the existing checks that all columns have the same length and that the schema matches.

Code here that read data as vector<vector<Value>> must now accept the new column type. rows_order becomes a template over the row type. ColumnCells converts to a const vector<Value>&, so value_list_order can still take a[i] and b[i]. rows_bytes is the subtle part. I want a table to be charged exactly what it was charged before, so the outer block is counted as capacity times sizeof(std::vector<Value>), not the size of the handle. Each column goes through list_bytes<Value>, with the element type given explicitly so the conversion applies. A column shared by two tables is charged to both. That overcounts, but it is deliberate and matches the old accounting.

Tests should pin several things. The byte count of a table is unchanged by this. Ordering and equality of tables behave as before. make still reports "All columns must have the same length." And setcell on a selected table leaves the source table's cell unchanged.